Several test suites that drive the shared income/expense record window each carry their own copy of the same setup and teardown. Each copy turns off the animation pause on set-up. On tear-down it closes the window if it is still visible and restores the pause. The record-window tests also have a private helper that opens the window the way the record list does. These copies can drift apart, and a new suite has to paste them again. Each suite should get this behaviour from one shared place, and every suite should keep testing exactly what it tests now.

Today FrmEODtlTest derives from InExTest. Its SetUp calls the base and sets MainCls().AnimationSleep to a no-op. Its TearDown rejects FrmEODtl::Default() if visible, clears AnimationSleep, then calls the base TearDown. MoneyWindowsTest and MoneyBoxesTest contain the same three steps almost word for word, only over different bases: MoneyPathsTest in one case and InExTest in the other. FrmEODtlTest also has a protected open() helper. It takes an edit mode, item code, item name, account name, an optional id and an optional kind defaulting to "OUT". It fills EditMode, ClassCode, ClassName, AccountName, InOutKind and DtlID on the shared window, shows it and processes events.

The problem is duplication, not behaviour. Every suite that touches the record window must remember both to silence the animation and to close the singleton window. If a suite forgets the close, a visible window leaks into the next test. The fixed state belongs in one fixture.

The bases differ, so a single concrete subclass of InExTest would not serve MoneyWindowsTest, which sits on MoneyPathsTest. I'm making it a class template over the base, RecordWindowTest<Base>, in a new header, test_record_window_fixture.h. Its SetUp calls Base::SetUp and then silences AnimationSleep. Its TearDown closes the window, restores AnimationSleep and then calls Base::TearDown, in the same order as the existing copies. The open helper moves there as openRecordWindow with the same parameters and defaults, so every existing call keeps its arguments and only changes the name. I'm giving it a distinct name rather than plain open because that generic name could clash or be misleading in a shared base.

In this file, FrmEODtlTest becomes RecordWindowTest<InExTest>. It drops its SetUp, TearDown and open(), and every call is renamed. It keeps texts() and selectTarget, which are specific to it. MoneyWindowsTest and MoneyBoxesTest still need their own SetUp for PubLoginGroupID. They call RecordWindowTest::SetUp through the injected class name, and their TearDown overrides go away entirely. Other helpers copied between suites get folded into shared places too. numbers(), the SUM-window pick(), the record/transfer builders (now recordValues and transferValues) and the benchmark's detail-list setup are all involved. I still need to check that each of those has a real shared home, and that the money-paths values keep the date they had.

Edge cases need care. A test that leaves the window open through an ASSERT failure must still have it closed in TearDown; that matches today's behaviour. Also, since the template's members depend on Base, calls inside the template must go through this-> or Base:: to resolve.

No new test is needed. The existing suites pin down the behaviour: the adding case checks the opener's account and item, edits reload amounts, the transfer cases check the questions asked, and EachOpeningStartsAfresh checks that reopening resets state. All of these should pass unchanged. Passing them also shows that the shared helper sets every field that open() set, DtlID staying empty for id 0 included. Running the suites in one process confirms that no window stays visible between tests.